Several places in the COM/media layer catch every exception and quietly turn it into an error HRESULT or a dropped sample. Nothing is recorded, so allocation or thread-start failures leave no trace. Each of these swallowed exceptions should leave a log entry naming where it happened, and the returned codes should stay the same.

Today MemoryStream::Write wraps the resize of _bytes in a catch-all and returns STG_E_MEDIUMFULL. SetSize does the same with its resize. Neither records that anything went wrong. The same pattern shows up in CAMThread::Create, CSource::AddPin, FileStream::open, CMemAllocator::Commit, GraphClock::add and OutfluxSender::render. When one of these fires, the caller sees only a generic code, and nobody can tell which site failed. I'll call a shared logging helper from log.h, platform::log::caught, with a short label naming the function. Rethrowing or widening the error codes would change behaviour for callers. Logging keeps the returned values and the existing cleanup intact, and it adds the missing trace.

The call goes first in each catch block, before any cleanup and before the return. The helper itself must not throw, because it runs inside a catch(...), so I should check it. A test could force resize to fail, for example by calling SetSize with an enormous size, and then check two things: that STG_E_MEDIUMFULL is still returned, and that a log entry with the "MemoryStream::SetSize" label appears.